The program speaks only Arabic. Its windows, messages and the printed calculation sheet are all Arabic, laid out right to left, so an engineer who works in English cannot use it comfortably. The program should offer English as a choice, reachable from the window's context menu. Once English is chosen, the whole interface and the calculation sheet should read in English, left to right, with no Arabic left in them. This widens who can use the tool and hand out its sheets.

Every user-facing string is hard-coded Arabic today. The exit path builds its farewell by concatenating Arabic literals around the support phone and developer name, and the confirmation title and question are literals too. I plan to route these through Texts::tr with stable ids, and to turn the farewell into a single translatable template with %1 and %2 placeholders, so a translator sees the whole sentence and can reorder it. DesignWindow needs to keep the labels and buttons it currently creates and forgets, so a language change can retranslate them in changeEvent. It also gains a language action in its own context menu. That changes the context-menu test: outside the fields, "English" is now enabled before any design, and after a design the count goes from 3 to 4.

The calculation sheet is where layout matters most, so I want a test that renders it in English with UseLanguage(Language::English). A qScopeGuard restores Arabic afterwards, so the language cannot leak into later tests that expect Arabic. The pdftotext output should contain several known English phrases, among them the title, the first step's heading and the limits note. It should contain nothing in the Arabic block U+0600–U+06FF. To prove the direction really flips, and not just the words, I read the -bbox output and require the word "Column" to start within the left quarter of kSheetPageSize's width.